The French texts players see in message boxes are repeated as string literals across the codebase. The mesh loader repeats the same mesh-not-found text twice, and captions are also duplicated. The message box call goes through a general OS-services hook. We want every player-facing text kept in one place and shown through one message channel, so the wording stays consistent and tests can capture boxes easily.

Right now SceneObject::loadMesh calls showMessageBox with inline literals. It uses "Erreur" with "Impossible de trouver l'Objet" when the device is null, and the same pair again when loadMeshFromX returns null. When a texture file fails to load, it shows "Impossible de trouver le fichier de texture." The keyboard, desktop startup and level-file code each carry their own copies of the captions and texts too, and tests capture boxes by swapping the whole OsServices table. I'm moving the texts into a single player_messages header as string_view constants, split into a critical caption and a plain error caption. Boxes will go through showBox from message_sink. That sink also covers stderr diagnostics, so the SDL side can fall back when no display exists.

The behaviour of the mesh path stays the same. It still returns false on the two failures and still shows a box and continues for a missing texture. Only the include and the call change. The message text must stay byte-identical, because the city-map tests expect "Erreur: Impossible de trouver l'Objet". Those tests should switch to ScopedMessageCapture and keep pinning that exact string.